The offline capture and timedemo runs use POSIX calls directly: signal handling, folder creation, temporary files, terminal detection. Other tools carry their own copies of small helpers such as a file-exists check and the glibc heap-trim tweak. As a result the app cannot build on non-POSIX systems, and the same low-level code is repeated from tool to tool. The aim is to put the operating-system-specific parts in one low-level layer that any program can use. That layer should also hold the exception and logging basics. Capture behaviour must stay the same: Ctrl-C stops a run cleanly, output folders are created, and temporary audio is cleaned up.

Right now the capture file owns a handful of POSIX details. It keeps a `volatile sig_atomic_t interrupted` flag and an `InterruptGuard` that installs SIGINT and SIGTERM handlers with `sigaction` and puts the old handlers back when it is destroyed. `makeFolders` walks the path with `mkdir` and `stat`. `TemporaryFile` builds a pattern from TMPDIR or /tmp and calls `mkstemps`, then unlinks the file in its destructor. `standardErrorIsTerminal` calls `isatty(fileno(stderr))`. The screenshot tool and the main program each call `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, and the screenshot tool has its own `stat`-based `fileExists`. None of this compiles outside a glibc/POSIX setup, and it is scattered across the code.

I want a base layer, with Files, Platform and Process headers, that hides these calls behind plain functions and classes. `Vexception` and `Logger` move there from engine, because they are not graphics concerns and the new base code needs to throw. That means every file that includes `engine/Vexception.h` or `engine/Logger.h` needs its include updated: the pixel readback, SyncDevice, Window, Music and its test, and probably others I still have to search for. The two `main` functions swap the `mallopt` call for a single process-preparation call. The comment explaining why heap trimming hurts llvmpipe should move along with the call so it is not lost.

In the capture file, the flag turns into a small `interrupted()` function that asks `InterruptGuard::requested()`. This keeps the loop conditions in `runTimedemo` and `runCapture` almost unchanged. The guard class keeps its name, so the place where it is constructed for each run stays as it is. I still need to check that the base version clears the request in its constructor, as the old one did. Otherwise a second run in the same process would stop at once. For the audio, a `makeAudioFile` helper creates a base `TemporaryFile` with a "-audio.wav" suffix and checks `valid()`. It then closes the handle without deleting the file, because ffmpeg opens the file by path. That is what I expect `close(false)` to mean, and I will confirm it. If either step fails, it throws a `Vexception` carrying the reported error. Callers now use `path()` where they used the `path` member before.

I considered just wrapping the existing code in `#ifdef` blocks where it sits. I rejected that because the screenshot tool needs the same helpers, and every future tool would end up copying the platform branches again. A single module keeps the platform split in one place.

One edge case improves along the way. The old folder error message used `strerror(errno)` after `makeFolders` returned. When the path already existed but was not a directory, the final `stat` succeeded, so errno was stale or unrelated to the failure. Having `makeDirectories` fill in a reason string makes the message match the actual cause. The trailing-slash handling for `audio.wav` stays unchanged. Interrupt behaviour must also stay the same: the capture loop still breaks with "interrupted" and still reads back and writes the frames already drawn.

Tests for the base layer should cover the following. A temporary file exists with the requested suffix, survives the non-deleting close, and is gone after destruction. Creating nested directories works with and without a trailing slash, succeeds when the folder already exists, and fails with a non-empty reason when a path component is a regular file. Path-exists reports correctly. A fresh interrupt guard starts with no request pending, even after a previous guard saw one.